The screenshot suite covers the normality column window and its reports, but not the descriptive statistics window when the person also asks for the sample tests. There is no picture of the descriptive dialog with the normality and mean-test boxes ticked. There is none of the mean-test form filled in, and none of the resulting report section. The help pages need these images to explain the feature. A run that combines descriptive statistics with these tests should also be checked end to end, so that a report containing the normality block is actually produced.

Today the screenshot file drives only the normality chain. It fills the Shapiro–Wilk forms through the scripted prompter and saves the reports. The descriptive procedure can also run the normality and mean tests through a `NormalitySampleTests` object passed in `descriptive::ProcDescPorts`. That path is never exercised here. To reach it, I need a `descriptive::DescTableSource` that loads the same `Example()` file into a `data::DataTable`. I also need a `TTestMu_Mu0` form and a `testing::ScriptedWindowHost` that answers when the mean-test form opens.

I want the pictures to show realistic input, so I register a host expectation keyed on `TTestMu_Mu0::kName`. In it I set `MoEd` to "6000", turn on the t, sign and W tests, and pick `Alternativa::unimaior`. Then I show a `ui::TTestMuDialog` on that form, save it, and call `Finalizar`. Scripting the form this way keeps the screenshot test independent of widget clicks. A separate windows test probably pins down the dialog's own button and close-box behaviour. After that I open the file, select column 3, and tick both test options with `SetTesteNormal` and `SetTesteMuHo`. I capture the `ProcDescDialog`, set `Edit1` to "4", and call `Analisar`. What `Edit1` controls is unclear from here and is worth a look before writing a caption.

The test should pin down three things. The host expectation must be consumed (`VerifyDone`). `Reports()` must be non-empty. The last report must contain "Teste de normalidade". For the report picture, I only want the part from the normality block onward, in a 900 by 700 `NotaRichWindow`. So I copy the text from 84 characters before the first occurrence of the heading with its six leading spaces.

That crop is the fragile edge. The assertion looks for the plain heading, but the substring search uses the indented form. If the indentation changes, `find` returns npos, subtracting 84 wraps around, and `substr` throws. It also throws if the block starts within the first 84 characters. If this becomes a problem, I would first assert on the exact indented heading and check that its position is at least 84.